The settings store's problem messages are always in English. They cover a FIFO, socket, device or folder standing where the settings file should be, and a failed write. The rest of the program is moving to Qt's translation system, so these messages should follow the language the user picks. The store is read early, possibly before the language is chosen. So a message must appear in the language that is active when it is shown, not the one active when the store was built.

Today the constructor checks the settings path. When something other than a regular file stands there, it stores a finished English QStringLiteral in m_unusable: a FIFO, a socket, or by default a device. writeError() returns that string as it is. It also returns fixed English literals for the folder case and for the generic "could not be written" case. Only probe.errorString() comes from elsewhere. Other parts of the program are dropping their paired Italian and English texts for QCoreApplication::translate with contexts such as "Cause", "Phase" and "Record", and this file should join them under a "Settings" context.

I can't translate in the constructor, because the translator is probably installed after the store is first read, and the text would freeze in the wrong language. So I keep only the untranslated source text, marked with QT_TRANSLATE_NOOP so lupdate still finds it. I translate it at the moment it is asked for, through a small accessor that returns std::nullopt when nothing is wrong. That means m_unusable becomes a plain const char* that starts null, and the header needs that change plus the accessor's declaration. Code that read m_unusable as an optional QString probably needs a look. The folder and write-failure texts are built on demand already, so they can call translate directly. The OS error text from QFile stays as it is.

A test should place a FIFO at the settings path and build the store. With no translator, writeError() should give the same English as before. It should then install a translator after construction and check that the reason comes back translated. It should also check that a normal file yields no reason at all.